Converting an MP3 through the system decoder fails silently today. When it gives up, the log says nothing about why, unless the PCM buffer could not be grown. Users and maintainers need the log to name the reason, one line per failure: the in-memory source could not be made, the null renderer could not be made, the graph could not be built, the audio format is unsupported, or an error came up mid-decode. A failure that gives no reason should still log nothing.

Today Mp3WholeDecode hands the file bytes to Platform::SoundDecoders().Mp3DecodeWhole with an Mp3PcmCollector as the sink. Afterwards the only thing it can report is collector.lost_, which it logs as a memory-reallocation line. The sink interface has only Format and Append. A decoder that fails to build its graph, or that gets a format it cannot read, can only return false. Nothing explains the failure.

The sink is the natural way to carry the reason back, because the decoder already talks to it. I'm giving the collector a Failed override that stores a Platform::PcmDecodeFailure and sets failed_. After decoding, I map that value to the matching Japanese line and log it. This keeps the log text on the mxlib side and the detection in the platform code. The DirectShow path calls Failed at each point where it gives up: graph creation, filter allocation, connecting the filters, reading the media type, and running to the end. It also forwards Failed through its counting wrapper.

The lost_ case keeps its own message and takes priority. The DirectShow side already skips kError when the grabber lost bytes, so one failure never produces two lines. I only log the reason when decoded is false and a reason was given. A decoder that fails without calling Failed logs nothing new, and failure_ defaults to kError. The test installs a fake decoder for each reason and checks that the expected line ends up in the layer folder's log. It also runs a silent failure and checks that no line containing "MP3" appears. On the DirectShow side, a noise input should report exactly one kGraph.